The tests for the calculation-function executive build a reporting policy by hand in three places. Each one calls CalcFuncExecutive::reporting with the same operation name, type name, acceptor and final flag, and differs at most in the cast name. One test wraps this in a local lambda just to toggle guardEveryAction. The repetition hides what each test varies and invites drift, for example a typo that creeps into one copy. I want one shared way to get the standard reporting policy, so each test states only what it changes. Test behaviour must stay the same.

Today three tests in this executive test file call CalcFuncExecutive::reporting with "Probe", "GeometricOKLObject", a cast name, CalcFuncExecutive::accepting<GeometricOKLObject> and false. TheCastComesBeforeAnyAction passes the deliberately misspelled cast name "GeometricOKLObjct", so its expected report reads "Bad cast of OKLObject 'p_OKLObj' to GeometricOKLObjct." ReportingGuardsTopOnlyUnlessEveryActionIsGuarded defines a lambda taking everyAction that builds the policy and sets guardEveryAction. ReportsSortEachKindOfFailureAsThePolicySays builds a `plain` policy and copies it into `detailed`.

The cause is plain duplication. The only real variation across the three sites is the cast name, plus one guardEveryAction toggle. I'll add a file-level helper near the fixtures that returns the policy and takes the cast name as a parameter, defaulting to "GeometricOKLObject". A default argument keeps the common calls short and lets the cast test still pass its misspelled name. Because the helper takes nothing but the cast name, it is clear at each call site what differs.

I considered giving the helper a guardEveryAction parameter so it would absorb the lambda. But a second bool parameter at the call site reads poorly, and only one test needs it. So in that test I'll make a copy and set everyAction.guardEveryAction = true. That shows the toggle explicitly and matches how `detailed` is derived from `plain` in the sorting test. The topOnly probe must keep the default value. The lambda passed false explicitly, while the helper leaves the field as reporting sets it. I expect reporting's own default to be top-only, because the test name and the topOnly probe's expected throw depend on it. The test itself will confirm this.

While I'm in there I'll drop the stray "An object whose preparation fails." comment above Unprepared. The class name already says it, and the helper now sits in that spot. In the sorting test `plain` can become const, since it is only copied.

Other test files are getting similar tidying, such as a shared rerun helper and a function-valued field parameter, but nothing there depends on this helper. No new tests are needed. The existing assertions must keep holding unchanged: the misspelled cast message, the top-only runtime_error propagation, the every-action report, and the per-kind report sorting. Those assertions are what pins down that the refactor preserves behaviour.